The command-line pack command reports a build its own way. It reads custom files, stops on early failures, prints the build's note and prints its final failure line itself. A dry run skips the shared build and uses a separate plan printer. The window does some of the same reporting in its own code. So the two front ends can drift apart, and a new build choice has to be wired into each of them. One such choice is asking the log to say why each custom file is packed or left out. The wanted outcome is a single build path that tells its own story through the log, for both real and dry runs.

Right now `runPackCommand` does the build in stages. It calls `jobOf`, then `prepareBuild`, then `reportCustomFiles` on whatever the search found. It prints `prepared.failure` to err. For a dry run it calls `planBuild` and walks the result with `printPlan`. Otherwise it calls `runPreparedBuild` and unpacks a `MakePk3Result`, printing `result.note` to out or `outcome.line` to err. The window's `showBuildResult` repeats the last part, and `BackgroundBuild` moves the note in front of the "try in game" step. Every piece of reporting sits in the front end, not in the build. That is why a dry run and a `why` choice cannot simply be handed to the build.

The build layer is moving to own all of this. `makePk3` will take the `PackJob` whole and return a plain `BuildOutcome`. Custom-file lines travel with the request as tagged lines (warning or note), and the package report tags its lines too. So the command should stop preparing and reporting, and just describe the job. `jobOf` gains `dryRun` and passes `why` into `CustomFilesChoice`. The rest of the function shrinks to setting up a log, calling `makePk3`, and deciding the exit code.

The log is the part that needs care. Ordinary lines go to out and are silenced by `--quiet`. Failure lines must still reach err even when quiet, as the old `printLine(err, ...)` calls did. So I make two `ConsoleLog`s: one on out that honours `options.quiet`, one on err that never goes quiet. I join them in a `ConsoleBuildLog` so the build can route by tag. Both logs need the same `TerminalProgress` pointer, so any line wipes the bar before it prints. The old explicit `out.flush()` before the error line probably has to live inside that routing now. I need to check that `ConsoleBuildLog` keeps out and err in order.

I could have kept `prepareBuild` public and just added `why` to the existing staging. That would leave the dry-run branch and the note handling duplicated in the CLI and the window, which is the problem itself. Making the dry run a field of the job means the plan is worked out by the same code that would build. Its lines come through the same log. The `printPlan` helper and the `BuildPlan`, `AssetsStep` and `variant` includes then leave this file.

There are edge cases. The input warnings and `options.warnings` still print before the build starts. The custom-file lines used to come after them only because `reportCustomFiles` was called after them, and that order still holds. A failed or interrupted build returns 1. A packaged build still goes on to `tryTheGame`, and a package with errors still returns 1 after the game is tried. The dry run is less clear. It used to reach `tryTheGame` after printing its plan. That now depends on whether `makePk3` reports a dry run as packaged, which I need to check in the build. The window and `BackgroundBuild` must switch to `BuildOutcome` and stop printing the note and failure line themselves, or those lines would show twice.

Tests should pin down a few things. Under `--quiet`, nothing goes to out, but a failing build still writes its reason to err and returns 1. A dry run writes no package or staged files, yet lists what it would stage and pack. `--assets` with the why choice reaches the custom-file search. A package with errors still tries the game and returns 1. The window should show each build line exactly once.